When a PST file has lost its store root folder, Standard mode shows an empty tree. Its orphaned folders and items can then be neither listed nor saved, while Advanced mode lists them under "Lost & Found". Standard should show and save that content as well.

Today BuildStandardFolderTree looks for the node that is its own parent, other than nid 0, and fills the tree from it. If no such node exists, it returns an empty tree. BuildAdvancedFolderTree handles the same case through a local insertLostAndFound lambda that hangs the pseudo root's children (node 0) below a root item. Everything in a rootless file sits below node 0, so Standard mode drops all of it. I plan to lift that lambda into a shared helper for both builders. A second helper creates a root item of kind None, meaning it stands for no node, and puts "Lost & Found" under it. That way the pseudo root's children are listed once rather than twice. When the pseudo root has no children, the helper adds nothing, so Standard still returns an empty tree. Standard calls the helper only when no root was found and the scan is still busy, and its items stay unchecked.

The header comment describing these builders needs to cover the rootless case. The test should run both modes on a file whose root node is renamed. In each mode it should expect a single None root, checked only in Advanced, holding one "Lost & Found" node with index 0 that lists the orphaned folders. Save totals should also hold for such files.